When several workstations share one database, a patient that another workstation adds or deletes does not show up here until the list is reloaded by hand. A patient deleted elsewhere can even stay on screen as the current patient. The list should follow such changes promptly and by itself.

Today the database service opens the store in OpenStore, reports the open result, and after that it only acts on work items posted by this workstation. Nothing listens to the database itself. I want to use the change notifier that the data access layer can hand out. That is a QSqlDriver whose notification signal fires on server-side notifications, probably only on PostgreSQL, so on SQLite there is no notifier and I return early. I react only when the source is OtherSource, so that this workstation's own writes cause no spurious reload. An import elsewhere commits many work items in a row. Reloading on each one would flood the list, so I start a single-shot 300 ms timer on the first notification and leave it running on later ones. When it fires, OnDatabaseChangedElsewhere is emitted once.

The window reacts to that signal by asking for all patient briefs again. After refilling the list, it clears the current patient if that row has gone. The tests should pin down these points:
- The service's own insert produces no signal.
- A delete plus a flag update from another connection produce exactly one signal, and it arrives well under two seconds.
- In the window, a patient added elsewhere appears, and deleting him while he is shown clears the patient data once.